The millisecond tick counter is a signed 32-bit value, and after about 24.8 days of uptime it goes past 2^31 − 1 and reads negative. Elapsed-time checks computed by plain subtraction then break at that point, so timeouts and intervals misfire. Elapsed time needs to come out right across the wrap.

The tick counter is a signed 32-bit millisecond count. Code that measures intervals subtracts an earlier reading from a later one. Once the counter passes 2^31 − 1 it reads negative, so a naive later − earlier in 32 bits overflows. Worked in 64 bits it gives a large negative number instead of the real gap. I want one helper that takes two readings and returns the elapsed milliseconds as a 64-bit value. It should do the subtraction in unsigned 32-bit arithmetic, where wrap is well-defined, and then widen. That gives the correct answer whenever the real interval is under 2^32 ms. Scattering casts at every call site would be easy to get wrong, so I'd keep it in one place. The existing call sites that subtract ticks directly probably need to switch to the helper, and I still need to check which ones do.

The tests should pin the behaviour down. One case is an ordinary forward interval. Another is the crossing from 2147483000 to −2147483296, which must come out as 1000. Two more cases move from negative into zero or positive values: −10 to 5 and −1 to 0. Two back-to-back live readings should show a small, non-negative gap.